The simulator sources are formatted by hand and it shows. Many lines run well past 100 columns: reply builders, error messages, the upload word assembly. Some short functions are squeezed onto one line, a `default:` label carries its statement on the same line, and access specifiers sit at different indents in different classes. Diffs are hard to read, and every edit reopens the style question. I want the board model and its neighbouring simulator files brought into one consistent layout within that width. Nothing the simulator does should change: the same replies, the same timing, the same error texts.

Today the board model holds several statements that overflow the width the rest of the project seems to aim at. The timeout reply in `advanceTo`, the little-endian word assembly in `onUploadByte`, the "OK"/"=OK" ternary there, and the bang reply in `set` each have one long line. `blankFpga` and `prompt` are written as one-liners. In `queryText` the `default:` case puts `value = std::to_string(param(n));` right after the label, while the other cases in that switch put their statements on their own lines. The neighbouring simulator files have the same habits: long `fail(...)` calls in the bus code, long knob error messages in the setter helpers, and `public:`/`private:` flush left in `LinePacer` and `SimRandom`.

The cause is only that no single style has been applied, so every author wrapped lines, or didn't, as they liked. Fixing the board model by hand would leave the other files drifting, and the next edit would drift again. I'd rather run one formatter pass over the related simulator sources, so the layout comes from a rule and not from taste. That also explains choices I wouldn't make by hand. Access specifiers get a two-space indent, and the `whole(9, lambda, "core")` knob entries break oddly, with the arguments starting on a new line after `whole(` once the lambda forces a wrap. I'll accept those as the tool emits them and not hand-tune around it. Hand edits would just be undone by the next run.

The real risk is meaning, not looks, so I check each rewrapped expression. In the upload word assembly, the shifts bind tighter than `|`, and splitting the chain across lines changes only whitespace. The ternary in the upload reply keeps `?` and `:` with the same operands. The string concatenations in error texts such as "the adapter ... is already open" and "no adapter with the ... is plugged in" are split only between operands, never inside a literal, so no text changes. The `default:` body moves to its own line, and the switch still has no break after it, which is fine because it is the last case.

The other simulator files are part of the same pass: the bus, the knob table and the pacing/random header. Together they are reformatted in one go so the style is uniform. Any further simulator files probably need the same treatment and still need a look.

For verification, the existing simulator tests should pass unchanged. Reply strings like "=TIMEOUT ", "OK ", "n=v" and the knob error messages should come out byte for byte as before. Pacing from `wireUs` and `LinePacer::next` should give the same times, since their signatures only rewrap. A formatting check that fails on any reflow would pin the style down going forward.